The "Start bij inloggen" tray menu item keeps its checkmark after the user toggles it, even when the autostart entry could not be written or removed. The failure goes only to the log, so the menu then claims a state the system does not have. The checkmark should always match the real login-item entry.

Today `LoginItem::setLoginItem` returns nothing. When disabling, it unlinks the entry and treats success or ENOENT as fine. Any other errno is logged. When enabling, it creates the folder, opens a QSaveFile and commits it. Each failure is logged and then it just returns. The tray menu's toggled handler calls it and ignores the outcome, so the checked state reflects the click rather than the file. I'll have `setLoginItem` return a bool: true when the entry was removed or already absent, or written and committed; false on every path that now logs. The header comment must say so. Then the menu, on false, resets the action from `isEnabled()`. It does that under a QSignalBlocker so the correction does not re-enter the handler.

I'd rather re-read `isEnabled()` than simply flip the mark back. A failed write could still leave the entry in some state, and the file is the truth. Tests should pin down that ENOENT on disable counts as success, and that an unwritable folder or a failed commit returns false. They should also check that the menu mark then matches `isEnabled()`.